The CSV-splitting helper that the interpolation suite tests use to check output rows is private to one test file. Other tests that need to read the same CSV output, probably those for loaded methods, would have to copy it. One shared version should serve every test.

Today csv_fields sits in an anonymous namespace in the interp suite test file. It splits a line on commas outside quotes, removes a quoted field's quotes and turns a doubled quote inside quotes into one. It always returns at least one field, so an empty line gives a single empty string and a trailing comma gives an empty last field. Other tests probably need to read CSV rows too, and a second copy could drift from the first.

I'll move it unchanged into the test_util namespace of the shared test header, beside run, as an inline function so that several translation units can include it. In the suite file I delete the local definition and add a using-declaration next to make_profile and the others, so calls stay as they are. The header must include vector and string; that still needs a check. Its behaviour stays the same, so existing row assertions cover it. A small test could also pin down doubled quotes and empty fields.